When Cascade is chosen from the Window menu while the first child window is active, that window comes to the front at the top of the stack. It then covers the title bars of the windows cascaded after it. Every window's title bar should stay visible and clickable after Cascade, whichever window is active.

ArrangeCascade takes the list from windowsToTile and lays the windows out in that order, each one a step deeper than the last. The active subwindow probably keeps or regains its place in front after the layout. When it sits early in the list, its body covers the title strips of the later windows, and those windows can no longer be grabbed or raised by their title. I move the active window to the end of the list, so it lands in front at the deepest step and every other title bar shows above it. This is better than reordering by z-order or raising windows one by one afterwards, because the layout already works from list order. The move only happens when there is an active window and it is in the tiled list. If it is not, as removeOne reports, nothing changes.

In the test I make the first window active, run Cascade again, and then hit-test a point 4 pixels below the top edge, halfway across each subwindow's width, in the MDI viewport. Walking up from the hit widget must reach that same QMdiSubWindow, and I check this for each window count.